Loading a compressed save goes wrong when its temporary file fails, and the save gets the blame. If no file can be made in the temporary folder, the message gives no system reason on Windows. If the disk fills while the save is decoded, the cut-off image is treated as a damaged save and partly used. Such a failure should be reported as a problem with the temporary folder. It should name that folder and give the system's reason. Nothing of the save should be used, so nobody thinks a good save is corrupt.

Today `decode` marks the image Compressed with `SaveFault::Decoder` before anything happens. If `PrivateTempFile::create` fails, the error text says "cannot create a temporary file in" plus the folder. On POSIX it appends the errno text. On Windows it drops the actual error code, because the retry loop breaks on anything other than `ERROR_FILE_EXISTS` and then keeps only the folder name. Worse, if `explodeFileStatus` cannot open or write its output, the status is just another failure. `readAll` still runs and keeps the partial bytes. `image.error` becomes the decoder's status text, which reads as if the save were damaged. So a full disk looks like a broken save, and callers name the save file in front of a reason that has nothing to do with it.

The root cause is that there is one fault kind for two different culprits. I'll add `SaveFault::TempFile`, plus a `tempFolder` field on `SaveImage` for the folder that failed. A shared helper, `tempFileFailed`, will set the image to Unreadable with that fault, clear the bytes and `complete`, and record the folder and the text. Unreadable is the right form because nothing of the save may be used. A partial image here says nothing about the save's own state, unlike a real decoder failure. I could keep the form Compressed and only change the text. I won't, because callers would still chart the partial bytes.

The folder has to outlive `create`. On POSIX the private `vantorel-XXXXXX` folder is removed by the destructor, so it cannot be what the message names. I'll keep the parent, either TMPDIR or /tmp, in `m_parent` and expose it through `parent()`. On Windows the parent is the `GetTempPathW` result, or "%TEMP%" when there is none. `create` then returns only the bare reason, and `decode` builds the sentence: "cannot make a temporary file to decompress PATH into: REASON". On Windows I'll rewrite the loop so it keeps trying while the error is `ERROR_FILE_EXISTS` and remembers the last error. A small mapping turns common codes such as access denied, disk full, path or file not found, and write-protected into the C library's `strerror` words, so the messages match across systems. Other codes come out as "Windows error N".

For output failures, I'll clear errno before `explodeFileStatus` and read it right after. Nothing in between should touch errno, though I'm relying on the decoder not clobbering it on its way out. If the status is `CannotOpenOutput` or `WriteFailed`, the reason is the errno text. If errno is still zero, I'll fall back to "the disk may be full". A failed `readAll` also becomes a temp-file failure now, instead of an incomplete decode. With all these cases routed to the helper, the tail of `decode` becomes simple: complete if the status is Ok, otherwise the decoder's text.

Callers need to know which file to name. `saveFailureText` returns `image.error` as-is for `TempFile`, and a new `failedFile(image, path)` returns the temp folder for that fault and the path otherwise. The header comments on `openSaveImage` and `saveFailureText` need updating to match. The command-line code that prints "FILE: reason" probably needs to switch to `failedFile`, and I still have to check each place that reports a load failure.

Tests should set TMPDIR to a folder that doesn't exist and to a regular file. Each case should give an Unreadable image with the `TempFile` fault, no bytes, and `tempFolder` equal to TMPDIR after normalising away a trailing separator. `failedFile` should return that folder. The error should start with the exact sentence, end in "No such file or directory" for the missing folder, and end in "Not a directory" for the file on POSIX. A plain save should still load, and any other failure should still name the save itself. On POSIX, a small file-size limit with SIGXFSZ ignored can stand in for a full disk. That should show a whole save failing on the write and naming the temporary folder.